The rotating log writer's Write reports only true or false. When a line cannot be written, or the file cannot be opened or recreated, callers learn nothing about why. This is out of step with the rest of the code, which is moving to carry error values with messages. Write, the internal open step and the gzip helper should report a proper error that explains the failure. Success should read as "no error". The logger should still never let a failed write fail a command.

Today RotatingWriter::Write returns a bool, true on success. OpenLocked and GzipFile also return bools. A caller gets no message when the file cannot be created or written. A failed compression during rotation is only a yes or no. The header already documents the 0600 file and the ".gz" companion, but gives no failure detail. I want all three to return core::Error, so the message travels with the failure. I'll pull in core/error.h for that. A default Error means no error, so success reads as false in a boolean test.

That flips every assertion on Write in the writer tests. The rotate-compress-prune test and the test for a file moved away by another process now assert that Write returns no error, which is ASSERT_FALSE. Everything else they check stays as it is: file contents after a rotation, the stale file gone, three backups kept, and the old file left under its new name. For GzipFile I also want to write down the guarantee that on failure the source stays and no partial ".gz" is left. The implementation has to honor that, probably by removing the output on any error path.

Event::Msg in the logger calls Write and drops the result. Once Write returns an Error, that call should explicitly discard it with a comment. A line that cannot be written is dropped, because logging must never fail a command. Any other callers of Write, OpenLocked or GzipFile still need a look, since their truth test inverts.